Whether a backslash in a name is escaped as \\ depends on a process-wide setting that main and the archive reader each set. When several archives of different kinds are read together, names can be shown with the wrong backslash handling. Each place that prints a name should use that name's own kind: file-system names or GroupWise/directory names.

Today printable() reads a global flag, g_fileSystemNames, which setNameStyle() flips. main sets it from options.tsa, and readArchive sets it again from each archive header. The last writer wins. A merge over several open archives reports problems from whichever archive's reader is running, using whatever style was set most recently, and that style may belong to a different archive. The fix is to make the style a parameter of printable(), with a small two-value enum instead of a bool. Each call site then has to decide. The callers in main always pass FileSystem for local paths. readArchive keeps a local style that starts as FileSystem and is set once the header is read. Progress has to be told how to show the names passed to begin(). The merge lambda derives the style from archive.reader->tsaType(). It must capture archive, not a label reference. The style also threads through longLine and reportUnused.

A test should print a name containing a backslash under both styles and pin down that it comes out as \\ only for file-system names. Control bytes and invalid UTF-8 should come out as \xNN either way.